The defence of Kai (stage 10) always draws the Quarnith as the enemy and names only them. That is wrong when the stage is reached from northern Shinano. There the stage's opening hands the Quarnith's last castles to the Karsin, so the Karsin are the ones fought. The stage's pictures and words should show both clans, so the art never names the wrong foe.

Today DrawnFoe maps stage 10 to the Quarnith (clan 8) whatever the catalogue names. The header comment explains why: the campaign picks the Quarnith while they hold a castle. That reasoning covers the road from Shinano, where they still hold Merrowby. It misses northern Shinano, where the Karsin take over. The foe is only known at runtime, so a single drawn clan can't be right for both roads. I'd rather have the pictures show both clans than guess one.

I'll keep DrawnFoe returning the Quarnith as the main foe. Alongside it I'll declare SecondFoe, which gives the Karsin for stage 10 and 0 for every other stage. FoeWords builds the name text, "Quarnith or the Karsin" where there is a second foe. Callers then need changes. The battle and stage-intro scenes set the second side slot (a2/b2) from SecondFoe. The battle words go through FoeWords instead of kClanNames. The stage 10 intro line names both clans. Every stage other than 10 must come out exactly as before, since SecondFoe returns 0 there. The enemy-attack-stage battle stays single-clan. I'll also keep a disabled by-hand test that reaches stage 10 from campaign 2, so I can look at the real screen.